Three editor source files each carry their own copy of the same guard: a menu or dialog callback should run only while the editor still exists and is not closing. The copies differ slightly, one erases the type and takes no arguments, one forwards arguments and one copies them, which invites drift. The A/B compare code also takes the processor's preset lock and reads its preset keys and baseline blobs directly. I want one shared guard used by all these callbacks, and the processor to own its locking so that the editor only asks it for a slot's key or baseline blob.

Right now the compare-menu file defines `editorAction` in its anonymous namespace. It takes a body of type `std::function<void (TarnoAudioProcessorEditor&)>` and returns a `std::function<void()>` that holds a `SafePointer` to the editor and calls the body only if the pointer is live and `closing` is false. The preset-loading file has a templated `whileEditorOpen` that does the same thing but forwards any call arguments to the operation. The preset-menu file builds a local `whileOpen` lambda inside `showPresetMenu` that passes `args...` as lvalues. All three express one rule, written three ways.

The root problem is duplication with small differences. If the rule changes, for example with another condition besides `closing`, someone has to remember to change it in three places. The templated version is the most general. It handles zero arguments, so it covers `editorAction`'s use for the four state-menu actions (copy to the other slot, copy to the clipboard, paste, reset). It also handles the `const juce::String&` key that the preset list passes. So I am moving that template into a small shared header under `gui/editor`, including it in the three files, and deleting the local copies, including the `SafeEditor` alias that only the template used. I prefer this to keeping `editorAction` as the shared form: that form forces `std::function` type erasure and has no argument support, so the preset menu could not use it. The compare menu's parameters probably still accept the generic lambda, because a generic lambda with an `auto&&...` pack can be called with no arguments. That conversion is worth checking when it compiles.

One behavioural nuance is the preset menu. It moves from passing `args...` as lvalues to `std::forward`. The only argument it receives is a key bound to `const juce::String&` in `loadPresetByName`'s lambda, so forwarding changes nothing there.

The second part concerns how the editor reads processor state. `refreshSlotFromProcessor`, `loadSlotSnapshot` and `cacheSlotKeysAndSnapshots` each open a `juce::SpinLock::ScopedLockType` on `processorRef.presetLock` and copy `presetKeys[slot]` or `baselineBlobs[slot]`. The editor should not know which lock guards which field. I am giving the processor accessors that take the lock and return a copy, `getPresetKey (slot)` and `getBaselineBlob (slot)`, and calling them instead. The semantics stay the same: each read is a copy made under the lock, and the loop in `cacheSlotKeysAndSnapshots` still locks once per slot. Copying a `MemoryBlock` still allocates while a spin lock is held, as before. The accessors can trust the slot index here because `clampSlot` has already run in `refreshSlotFromProcessor` and `loadSlotSnapshot`, and the loop only visits 0 and 1. It is probably still worth clamping or asserting inside the getters for other callers. Once nothing outside the processor touches `presetLock`, `presetKeys` or `baselineBlobs`, those members could probably become private. That needs a look for other users first.

The editor destructor also changes alongside this, dropping the `stateMenuBox` animation cancel. I will check that it is consistent with how the state menu's callout is tracked before settling on it.

A test should pin down the guard's contract. It must not call the operation after the editor is destroyed or once `closing` is set. Otherwise it must call the operation with the editor and the forwarded arguments, including the zero-argument case. For the accessors, a test should check that after a slot copy or reset, `getPresetKey` and `getBaselineBlob` return what the processor stored for that slot. It should also check that the editor's `slotKeyCache` matches after `refreshSlotFromProcessor`.